With compact genotype codes, the resampling loop computes each resample's statistic on its own, so every block of loci is read again for every resample. The group routine that could share those reads across several resamples is only ever called with a group of one. This makes the compact path slower than it needs to be on large data. Consecutive resamples that one thread claims should share a single pass over the loci. Each statistic, the early stop and the final count must stay exactly as they are now.

At present the pool's task is called once per item, and `computeBatchItem` works out one resample at a time. It jumps the generator to the item, or continues from the thread's previous resample, then extends the words and calls `slotStatistic`. For compact codes, `slotStatistic` calls `compactGroupStatistics(s, w, 1, &statistic)`. The grouped kernel exists, but with a group of one it gains nothing: each block of loci is streamed once per resample. The cause is the interface. The pool hands a thread a run of consecutive items in one claim, but calls the task for each item separately, so the statistic code never sees more than one item.

I'll change the pool's `Task` to take the range [first, end) of a claim, in ascending order. Inside one claim the items are consecutive and belong to one thread, which is exactly the case where the words of several resamples can follow each other in one buffer. I could instead have the compute function guess ahead, or stash items and flush them later. Both would work against the claim bookkeeping and the ordered counting. Passing the range is simpler. The 32-bit path keeps its per-item behaviour through a small loop over `computeBatchItem`, which stops taking a `void*` context. Without workers, the pool still hands the calling thread one item at a time, so in that case the compact path gets groups of one, as it does now.

The new compact routine works through the claim in groups of up to `kGroup`. For each group it jumps as before, or continues from the last item, and extends `stride * size` words. It computes the group's statistics, then moves the generator history that follows the last resample to the start of the words, so the next group carries on from there. I need to check that the thread's word buffer holds `kGroup` strides plus the history. The copy only happens when `stride > 0`. Every statistic must be computed as if it were alone, so that results match the one-by-one path bit for bit.

The early stop is the delicate part. `batchNeeded` can shrink while a claim is running, so I reload it before each group, return once the item is past it, and cap the group size at it. Near the threshold, or near the point where the threshold can no longer be reached, groups shrink to one. That way the count in order still finds the stop early and little work is done past it. I'll move that test into `nearStop`, shared by both paths. The end-of-line and end-of-batch condition goes into `countAfter`, and publishing a result into `storeResult`. Slot 0 counts after a group if any item in it ended a line or the batch, or if the count is near the stop. That keeps counting at cache-line granularity as before. The fit-list prefetch on a thread's first item in a batch stays.

Everything else that implements or calls the pool's task has to switch to the new signature. That means `ResamplePool::Work`, which now passes the whole claim, the single-thread branch of `Run`, which passes item to item + 1, and the pool's tests.

The pool tests should pin down that every item of every batch runs exactly once, that no call gets an empty range, and that slots stay in range. After a close, claimed ranges must still finish and no further items may run. For the statistics, a test should check that compact data gives the same observed count, the same stop point and the same p-value with and without workers. Ideally it should also compare grouped statistics against single ones for a known seed.